A conversation keeps every shown message as raw JSON, and the bubble and conversation code ask each one for its id, text, sender, time and attachment again on every poll and layout. With thousands of messages shown and a poll every few seconds, that repeated parsing adds up. Each message should be read and checked once when it arrives and then kept as ready-to-use fields. The rules for what counts as a valid message or attachment must not change.

In this file the ChatMessage and ChatAttachment namespaces are thin helpers over a JSON object. Every call, such as id, isMine, senderName, text or sentAt, looks the key up through chatValue or chatText. The conversation page, the validation pass and MessageBubble all call them on the same messages over and over. ConversationMessages::validated already reads each id and attachment size once just to validate. It then throws that result away and keeps the JSON, so later code reads it all again.

I want validated to produce typed records that carry id, mine, senderName, text, sentAt and the attachment. MessageBubble and the conversation page then read fields. The parsing helpers belong next to that record type, not in the API file, so I am moving them out of here and not deleting them. Callers still use ChatMessage::id on a raw item and ChatAttachment::fileName. I still need to confirm where they end up and that every include resolves.

The parsing rules have to survive the move exactly. An id must be a JSON integer, and an unsigned value above INT64_MAX is rejected. isMine is true only for a boolean true. An attachment counts only when it is an object. A null contentType becomes application/octet-stream. A null size means 0, and a non-number throws. A size below 0, NaN or above 2^53 throws, and a fractional size is truncated. Tests should pin these cases down. They should also check that validated keeps the last of duplicate ids after its stable sort, and that a shown message wins over an older page's copy when merging.